Faces in simulated scenes always come straight from the scene's ground truth, so the dlib face tracker never gets exercised against rendered colour pictures the way it would against a real sensor. A command-line choice is needed, named `--face-tracker` with the values `truth` and `dlib`, so that faces can instead be found in the simulated colour frames by dlib. `truth` stays the default.

The command-line parser already takes `--tracking truth|depth` to choose where a simulated scene's skeletons come from. It has nothing similar for faces, so the simulated runtime always uses the scene's faces. I add `--face-tracker` in the same style. It reads a value, accepts only "truth" or "dlib", and returns the error "--face-tracker needs truth or dlib" for a missing or unknown value. It maps the value onto a new `FaceTracker` field in Options that defaults to kTruth. The usage text gets a matching entry next to `--tracking`.

I am not adding a third value to sim::Tracking. That enum is about player indices and skeletons, and keeping the two separate lets someone combine depth skeletons with truth faces. Elsewhere, the provider has to pass the dlib tracker and image factories to SimRuntime when kDlib is chosen. Scene loading also needs face photos, so that the rendered pictures have faces for dlib to find. Tests should cover both accepted values, the default being truth, and rejection of a missing value and of an unknown value such as "foo".